Reading shapes costs too much per shape. Clearing an XyShape before it is reused goes through an out-of-line call even when it holds only a point or nothing. That cheap case should be cheaper. Behaviour must stay exactly the same, including how the kept polygon is handled.

Today `XyShape::release()` is declared in the header and defined in the source file. Its only real work is destroying a polygon held in the inline storage, meaning any polygon whose `value` is not `&kept_`. Otherwise it just sets `kind` to `kind_empty` and `value` to null. A reader probably clears shapes once per record, and most records are not in-place polygons. So nearly every call pays for a function call that only does two stores. I'm moving the test and the two stores into the header so the compiler can inline them. The polygon destructor call stays out of line behind a small private `destroy_polygon()`. That keeps `~Polygon` code out of every caller and out of the header, and only the rare path pays the call. I chose this over inlining the whole thing.

The edge cases stay as they are. `kept_` is only emptied, never destroyed. A second `release()`, or the destructor running after one, finds `kind_empty` and does nothing. A test should check several things: releasing a point or an empty shape leaves kind empty and value null; releasing an in-place polygon runs its destructor once; releasing while `value` points at `kept_` leaves `kept_` usable. The same hot path also gets a last-tile check in the tile table's `operator[]`, which is a separate change.